The drive's tracking of files being written is built on a file-event watch with a record kept in the cache folder. It has to drain queued events under a time limit, tell whether it covers every folder, and fall back to guesses about write-only opens. It is hard to reason about and spreads into other parts, such as change sync. I want the list of files open for writing through the drive to come straight from what processes hold open, refreshed while the engine runs. When the engine dies, or a leftover engine is stopped at start, the files cut short should still be named.

Today the supervisor builds a `WritesInProgress` per drive, with its record in the drive's cache folder. `writesFor` wires its change callback to `m_writersChanged`, and `launch` tells it the engine's pid. A death, a give-up and a stop all call `sever` and then `nameCutWrites`. That goes through `lookAtWriters`, which drains the watch's queued events for up to `drainLimit`. If the drain succeeded and the watch is complete, it asks for write-only opens; otherwise it asks for every file open for writing. The result is united with the watch's own file list, and then the record is cleared. `start` also reads the record left by the previous run and combines it with `writersOpen` and `writeOnlyOpen` through three branches, depending on whether a leftover engine was stopped and whether the record was complete.

That is a lot of machinery for one question: which files in the drive are open for writing right now. The answers also depend on timing, through the drain limit, and on whether the watch reached every folder. Instead I'll keep a plain `m_writers` list, refreshed by a task tied to the launch generation. Each round it first asks a cheap question: does the engine hold any file below its cache folder? If it holds none, nothing can be open through the drive, so I skip the full process scan and take the list as empty. Otherwise it calls `writersOpen` on the mount, sorts the result, and stores it through `setWriters`. `setWriters` only fires the change callback when the list actually differs. The pause between rounds comes from a hook, so tests can drive it.

The delicate case is a writer that stops at its first error once the engine has died. It vanishes from the listing, yet its file was cut, not finished. So when some earlier writer is gone, I check `isDeadMount`. If the mount is dead, the task ends without updating, and the last list stays for the restart to name. `scheduleRestart` copies `m_writers` before `abandonLaunch` and then clears it. Its restart job, before anything unmounts, unites that copy with a fresh `writersOpen` on the mount, skipping duplicates, and reports the result. `giveUp` no longer names anything itself.

At start, without a record, the only thing I can still say is what a leftover engine was serving. So I report the writers only when we are cutting and some were found. `stop` cancels the task and clears the list. It no longer looks at open files or names cut writes. The watch task is cancelled wherever the health task is: in the destructor, in `abandonLaunch`, in `stop`, and in `failFSKitLayer`, which also clears the list.

Outside this file, the hooks lose `writeOnlyOpen` and gain a tick hook and an engine-holds-files hook. `ProcessListing` drops its access-mode split and the `readWrite` field, and gains a check that a pid holds something below a folder. The change-sync factory stops taking the writes object. The header needs `m_writers` and `m_writersTask` in place of `m_writes`, and the old includes and drain constant go. I still need to check every other user of `WritesInProgress` and `writeOnlyOpen`.

Tests should use fake hooks and pin down these cases. When the engine holds no cache files, the list is empty and `writersOpen` is never called. Equal lists do not fire the change callback. A writer that disappears while the mount is dead stays listed, and the restart reports it once, together with any new writers and without duplicates. A start that stopped a leftover engine reports the writers it found, and a start that cut nothing reports nothing. A stop clears the list. A stale generation or a cancelled token ends the task without touching the list.